The spread-events constraint source does not follow the house layout the rest of the constraint code is moving to. It uses `if (x) {` and `for (...) {` with opening braces on the same line, and its wrapped conditions and long call arguments are indented differently from the sibling constraint files. Reading and reviewing the constraint modules side by side is harder than it needs to be. I want this file brought into the common style: no space after the keyword, padding inside the parentheses, braces on their own line, consistent continuation indentation. Behaviour and error messages must not change at all.

The file holds the time-spread logic and the spread-events constraint. ZorTimeSpreadFinalize works out whether the limited time groups are disjoint and whether they cover the whole cycle. There is also the Yat reader pair, ZorTimeSpreadMakeFromYat and ZorSpreadEventsConstraintMakeFromYat, plus the writer and the debug printer. All of it uses K&R layout: a space after `if` and `for`, no padding inside the parentheses, the opening brace on the same line, and wrapped `||` conditions aligned under the first operand. The sibling constraint files (limit-idle-times, distribute-split-events, prefer-times) are being moved to `if( cond )` with the brace on the next line. This file should match so the modules read alike.

The need is purely about presentation. Nothing in the logic is wrong. So the rule I hold to is that every token sequence stays the same, and only whitespace and line breaks move. For that reason I won't tidy anything I notice along the way. The disjointness loop in ZorTimeSpreadFinalize starts `i` at 1 and compares against every earlier `j`, while the limit-idle-times version compares `i` with later `j`. Both are correct, and aligning them would be a logic change that doesn't belong in a style pass. Likewise the `free(id), free(name)` comma expressions stay as they are.

The risky spots are the brace-less bodies. In the cover-whole-cycle loop, the inner `for` has an `if` that ends in `break` as its body, with no braces. That `break` must still leave only the inner `for`, so that the following `if( i == count )` test keeps its meaning. I'll keep that structure exactly and only change the spacing. The same care applies to the single-statement `for` loops in ZorSpreadEventsConstraintDensityCount and ZorTimeSpreadFree, and to the early returns. I add braces only where they already existed, now on their own lines, so no statement moves in or out of a block.

For wrapped conditions, continuation operands such as `!ZorConstraintCheckYat(...)` and `!ZorConstraintAddEventGroupsFromYat(...)` move to a two-space indent relative to the `if`. That matches the distribute-split-events reader. The long YatCheck pattern gets split so the element, the concatenated pattern string and `ke` each sit on their own lines. The MAssert in ZorSpreadEventsConstraintWrite gets the same treatment. The adjacent string literals still concatenate to the same text, so the "Id missing in TimeGroup referenced from SpreadEventsConstraint %s" message and the YatCheck pattern stay identical. I'll check that no literal gains or loses a space at a split point.

The other constraint files get the same kind of pass. In the limit-idle-times and prefer-times structs, trailing comments on fields are re-aligned. Some function signatures and calls are rejoined onto one line where they now fit. Any remaining constraint files probably need the same treatment for consistency, and that still needs a look.

To verify, the file should compile to the same behaviour. Any existing archive round-trip tests should give identical output: the same TimeGroups written by ZorSpreadEventsConstraintWrite and the same debug line from ZorSpreadEventsConstraintDebug. Error cases in the reader should produce byte-identical messages at the same line and column. These include a negative Minimum, Minimum exceeding Maximum, an unknown TimeGroup reference, a duplicate Id and an AppliesTo with zero event groups. One finalize case is worth pinning down: an instance with a time outside every limited time group should still report covers_whole_cycle as false.